The picture archive behind "SkipArchivedPictures" takes over any SQLite file at its configured path. If the path points to another program's database, the archive writes its own tables into it, and "Archiv leeren" can delete that program's rows. A damaged archive is moved aside to ".defekt" without telling the user. The archive should only open files that are really its own: empty files, its own marked files, and unmarked archives from the previous version, which are then marked. Any other SQLite database must be refused, left unchanged, with a German reason. When a damaged file is set aside, the user should be told where it went.

Today open() goes straight to openOnce(). The only special case is the notADatabase flag, raised for SQLite codes 26 and 11: the file is then renamed to ".defekt" and a new archive is started. A valid SQLite file from someone else passes that test and is then written to as if it were ours. Nothing in the file says whose it is, so I have to add a mark. I use the SQLite application_id, set to kApplicationId, 0x4B524C58 ("KRLX").

The decision has to be made before anything is written. So I add an inspect() step that returns a FileKind of Usable, Damaged, Foreign or Unreadable. It first reads the application_id from bytes 68 to 71 of the header. That header can lag behind a write-ahead log, so a zero there is not proof of anything, but any other non-zero id means the file is foreign. Next I open the file read-only and check application_id, user_version and the full sqlite_master listing against what kSchema creates. Checking table names alone is not enough, because another program may have a table with the same name. I take the file over, and mark it, in three cases: an empty database, a file that already carries the mark, or an unmarked file whose schema and user_version match the previous archive exactly. Everything else is Foreign and gets foreignFileText. Only a file SQLite finds damaged, or no database at all, is moved aside, and m_keptAside records where it went.

ForgetPictureArchive must refuse a foreign file with the same error, and it passes back ArchiveKeptAsideText through an optional out parameter. Callers that show messages still need a look, so they can tell the user about a file set aside. The tests should cover several foreign cases: a table with our name, our tables under another application_id, our tables plus one more, another user_version, and other tables sitting in a WAL. For each, the file's bytes and its sqlite_master count must stay the same, and no ".defekt" file may appear. A damaged file should report keptAside() and the expected text. No file, an empty file and a previous-version archive should all be taken over with their rows kept.